Several test files each carry their own private copy of the same small file helpers: one reads a whole file's bytes, one checks whether a path exists, and one splits the wire log into the commands the unit received. These copies are identical and drift-prone, and every new test file is tempted to copy them again. The settings-store, memory and data-log tests should share one implementation from the common test support, with no change in what the tests check.

The settings-store tests have a local `Slurp` that opens a path in binary mode and reads it to the end through `istreambuf_iterator`. It returns an empty string when the file can't be opened. The memory and data-log tests carry the same `Slurp`, plus an `Exists` built on `::stat`. The memory tests also have a `Commands` that collects received ("rx") bytes into lines ending in '\r'. Nothing about them is specific to one test. The duplication is the only problem.

I'll put `fileBytes` and `pathExists` in the testsupport namespace, beside `guardPort`, and declare them in its header. The comment will say that an unreadable file gives empty bytes. That keeps the old contract, though the silent-unit test reads a file that exists: it expects `pathExists(target)` and `fileBytes(target)` to be "". For `pathExists` I'll use `std::filesystem::exists` on `symlink_status` with an ignored error_code rather than a copy of `stat`. That way a dangling link still counts as present. The support file already uses this form for the port guards. It also avoids pulling `sys/stat.h` into shared code. The support source needs `<fstream>` and `<iterator>`.

In the memory tests, `Sent()` will call a shared `commandsReceived` instead of the local `Commands`. I still need to check that it splits on '\r' and filters by direction in the same way. The data-log file keeps its own `Spit` writer. No test assertion changes. The existing tests are the check: the byte-for-byte report comparisons, the ".bad" copy, and the absent-log checks should all pass as before.